When a handler returns 100 Continue as its answer to an ordinary request, the server sends an interim 100 and then nothing more, so the client waits for a final answer that never comes. Other 1xx statuses returned as final answers fare no better. 100 Continue should go out only to a client that sent "Expect: 100-continue" and is holding back its body. Any other informational answer from a handler should be logged and turned into a 500, with the connection closed, so the client always gets a final status.

Right now `send` treats any answer whose status is `ContinueStatus` as a request to call `sendContinue`, whatever the state of the connection. That only makes sense when `dispatch(true)` handed the handler a head-only request with `awaitingBody` set, so it could decide whether to let the body come. A handler that returns `ContinueStatus` for a plain GET still gets an interim 100 written, and the exchange stalls. Any other status below 200 is written as if it were final, which also leaves the client waiting.

I'll have the connection remember whether the current dispatch was a head-only one: a new `m_awaitingContinue`, set from `awaitingBody` in `dispatch`. In `send`, 100 goes out as Continue only if that flag is set, and `std::exchange` clears it in the same step. Every other path clears it too. A status under 200 that gets past this is logged as "an answer of status N came where a final one belongs", then replaced with a 500 `PageAnswer` built on `ErrorPage`, and `keepAlive` is forced to false. I close the connection because the request's body state may not be settled. Doing the check in `send` covers every handler in one place, which is better than trusting each one. I also need `<utility>` for `std::exchange`.

The read side has a related weakness. The early `dispatch(true)` fires only when `waitsForContinue` is set, the head is done, and nothing is buffered or already in the body. If a client sends body bytes anyway, the flag stays set. A later pass could then, probably during a chunked body whose buffer has just drained, dispatch a head-only request mid-body and send a late 100. Now the flag is cleared as soon as the head is done, and the early dispatch still requires the empty buffer and empty body. So the decision is made once, at the head. The comment about the route's body bound also moves so it sits above the code it describes.

A test should run a handler that always returns `ContinueStatus`, send a plain GET without Expect, and check that the reply is 500 and the log contains "status 100". The existing expect-continue tests should still pass unchanged, since the head-only dispatch still gets its interim 100.